The headless corvane-batch program can only print its version. Any other argument gets a usage message and exit status 2. It cannot run console command lines, run scripts, or export I/O tables, so nothing can be automated without the display. The batch program should run console lines, scripts (including from standard input) and I/O table exports in the order given on the command line. The message log should stream to standard output and message boxes should go to standard error. It needs proper help, version and error output and meaningful exit statuses, so it can be used from build scripts and CI.

Right now main just walks argv looking for "--version", prints a hardcoded "corvane-batch 0.1.0", and otherwise prints a one-line usage to stderr and returns 2. None of the console machinery is reachable. I want main to become a thin shell: collect the arguments into a vector of strings and hand them to a runBatch function in the corvane namespace. Parsing lives in parseBatchCommandLine, so it can be unit-tested apart from stdio. The version string comes from a CORVANE_VERSION macro with a "0.0.0" fallback, so the build can stamp it and it stops being hardcoded here.

runBatch handles the cheap exits first. A malformed command line prints the parse error followed by batchUsage() to stderr and returns a usage code of 2, which matches today's status for bad input. --help goes to stdout with status 0, and so does --version. A project file is parsed, but loading one isn't supported yet, so I reject it explicitly with a clear message and the usage status rather than silently ignoring it.

For the real work I build a CMorvelDlg with a BatchUiHost writing to stderr, plus a progress sink. The terminal progress line only makes sense when progress is enabled and stderr is a terminal. Otherwise a NullProgressSink keeps the controller's interface uniform. I considered polling the log after each action and printing what's new, but a listener streams text as it is appended. That matters for long scripts, and it lets me erase the progress line before each write so the two never interleave on one terminal line. The log uses "\r\n" endings, which I convert to "\n" unless the user asks for CRLF. An append can end on a lone "\r", so LineEndFilter carries that state across pieces. The printer's destructor must remove the listener, call finish() to flush whatever is held back, and flush stdout. I make the printer non-copyable because the listener captures this.

Actions run in command-line order. A console line goes straight to enterCommandLine. A script of "-" reads std::cin; anything else opens the file in binary mode and strips a trailing '\r' per line, so CRLF scripts work on any platform. An unreadable script reports to stderr and marks failure. The I/O table action expands a lone "*" to every module name in list order, then calls writeIoTable, reporting a write failure by path. A failed action sets status 1 but doesn't stop later actions. That seems right for batch use, since the user still gets every other result while the exit code still flags trouble.

Console commands that fail don't change the exit status here. Only script reading and table writing do. I'm leaving it that way for now, and it's worth noting in the docs. BatchUiHost flushes stdout before writing a message, so log and message ordering holds when both streams share a file.

Tests should pin several things. Parse errors yield 2 with usage on stderr. Help and version yield 0 on stdout. A project file is rejected with 2. Actions run in order. "*" expands to all modules in order. A missing script or unwritable CSV gives 1 while later actions still run. The filter turns "\r" and "\n" split across appends into a single "\n", emits a trailing lone "\r" only at finish, and is bypassed entirely with crlf.